On the administration tool's Settings page, and for "Enable E-Mail Reports" on the Reporting page, the check boxes are plain boxes. Nothing shows at a glance which features are on. Each of these boxes should get an icon beside it, drawn from the tab icon strip while the box is ticked and from the disabled strip while it is cleared. The rows that belong to a box should stand in under its caption. Edits and drop-downs should look white while enabled and take the page's colour while disabled, so the disabled state is obvious.

Right now the settings pages class builds its check boxes directly into the page layouts. It keeps no record that links a box to anything drawn beside it, and it has no icon sources at all. To give each box an icon that follows its state, the class needs to own that mapping. I'll keep a vector of box/icon pairs and two provider pointers, one for ticked and one for unticked, that start as null. I'll add a public SetIconProviders so the form can hand over the "tabicons" and "tabiconsdisabled" strips. IconOf returns the icon for a box, or null for boxes without one, such as SMTP authentication. That lets a test check the image index and the provider's resource ID before and after each click.

Building goes through a private IconCheckBox. It takes a parent, a box layout and a caption plus the strip index, lays the box and its icon out in one row, and records the pair. ShowBoxIcon then picks the provider from isChecked(). It has to run when a box toggles and when the providers arrive. The providers may also come after the pages are built, so a null provider has to be tolerated. I'm taking QBoxLayout rather than QVBoxLayout so the helper fits either kind of row. Forward declarations of the icon classes keep the header light.

The indentation constant and the white-while-enabled palette helpers belong in the implementation file. The test should walk every iconed box with its expected index, confirm the SMTP box has no icon, and sample inside the edit and drop-down colours. The colours should match the page while disabled and be white once enabled, allowing a small tolerance for the combo's shading.